The options string built by FourComputers for the four-computer test game splits "SelectMusic=0" across two string literals, which makes it hard to read. Nothing explains why the board is a custom 10 x 10 size either. Readers should be able to see each key whole and understand why that size was chosen.

FourComputers builds its options as one run of adjacent string literals. The first literal ends partway through the music key ("SelectMusic=") and the next starts with its value ("0"). The compiler joins adjacent literals, so the final string is correct. But nobody can search for the key, and anyone editing the text could easily break it. I'll regroup the literals so each line ends cleanly after a newline. The board keys (GameSizeMap, GameWidth, GameHeight, GameSizeTile, GameTile) stay on one line, and SelectMusic, SelectAutostart and SelectReplay move to the next. The bytes of the resulting string must not change at all.

I'll also add a short comment saying why the board is 10 x 10. It keeps the games short, and the window still passes its width check. Other code probably enforces that width check, so the comment warns against shrinking the board further. The function's behaviour does not change. I'll check that the existing tests that use FourComputers still pass, which shows the joined string is the same as before. No new test is needed.